The four address boxes on the network page (IP, mask, gateway, MAC) accept any text, and each button sends the box's text to the logger as it stands. Two things go wrong. An address typed on the Persian keyboard goes out in Persian digits, which the logger cannot read. Text that looks like a frame, such as something containing an erase command, goes out on the serial line verbatim. Each box should hold only digits and dots, with Persian and Arabic‑Indic digits accepted and sent as ordinary digits. Anything else should be refused with a message naming the button, and nothing should be sent.

Today Btn_SetIPClick and its three siblings build the command by gluing the prefix (ALan_myip(, ALan_myMask(, ALan_myGateWay(, ALan_mymac() to the box's raw text and a closing paren, then hand it to CkeckAndSend. Nothing checks that text. Persian digits go out unchanged. A string like "1):226,b;111AEraseall():226,b;(" closes the address command early and carries a second frame with it. The existing test for these buttons only uses plain ASCII addresses, so neither problem shows up.

I want two layers. First, each box gets a QRegularExpressionValidator that allows only ASCII digits, the Persian digits U+06F0–06F9, the Arabic‑Indic digits U+0660–0669 and dots, so typing filters out the rest. Second, the validator does nothing against setText, so the four click handlers share one helper. It runs the box text through LanAddress, which probably maps the foreign digits to ASCII and the dots to the commas the logger expects. If that yields nothing, it shows "در کادر %1 فقط رقم و نقطه مجاز است" with the button text and returns before anything is sent. One shared helper also keeps the four buttons from drifting apart. LanAddress itself still needs a look to confirm the mapping and what it rejects.

The test should pin down several things. First, key events carrying Persian and Arabic‑Indic digits (including ٧) land in the box unchanged. Second, clicking Set IP then sends exactly LineFrame("ALan_myip(192,168,0,7)", 'b') and updates the module's stored Ip. Third, for all four boxes, typing the crafted string keeps only "1226111226". Finally, setting the crafted string directly and clicking sends zero bytes and shows exactly one message naming that button. I clear the simulator's received bytes and the message boxes on each pass, and I use SCOPED_TRACE so a failure names its button.